The helpers for message boxes and modal screens live in a namespace called `Ui`. That name is vague, and it can be confused with Qt's generated `Ui` forms namespace. The wanted outcome is that every screen, including the RTF journal export, calls these helpers under a name that says they are modal dialogs. Behaviour stays the same.

Today `TfrmCreaRTF::exportPage` asks for confirmation through `Ui::confirm` and reports a write failure with `Ui::plain`. After a successful write it asks again, and opens the file through `TMisc::Open` if the user agrees. `open` shows the screen with `Ui::execModal`. The behaviour is fine. The problem is only the name `Ui`. It says nothing about modality, and in a Qt project it can probably be mistaken for the generated forms namespace.

I am renaming the namespace to `Modal` across the project instead of adding aliases, so there is one clear name. That means every caller switches together: the export screens, the print and preview screens, help, the calendar, the frontispiece, verification, the search, check and renewal screens, the start screen's info and copyright, and the template openers. The header defining these helpers also needs the same rename. No logic changes, so the confirm, failure and open flow stays identical. The build compiling with no remaining `Ui::` helper references is the main check.